The doc comment for tarvex_brevane_transform_isynchronize_preview says it makes no round trip of its own. The structure synchroniser in fact reads both schemas from their connections again and blocks on catalog queries. The comment also does not list every case that returns NULL. Callers need an accurate description so they know it can block and fail.

Today the comment on tarvex_brevane_transform_isynchronize_preview says to call initialize() first and claims the function makes no round trip. For the structure synchroniser that claim is wrong: the preview reads the source and target schemas from their connections again, so it blocks on catalog queries. Since those queries can fail, @error can come back set. The Returns section names only "nothing differs" as the NULL case. It leaves out a call before initialize() and a failed catalog query. I am only rewording the comment, because the signature already takes a GError and returns NULL. The user-data synchroniser's data set of patched tables I leave described as it is. I will not state whether that path also goes to the connection. Neighbouring comments are being tightened the same way, so this fits that pass. A test should check that preview returns NULL before initialize(). It should also check that a failing catalog query returns NULL with the error filled in.